The local test HTTP server always binds to a random free port on 127.0.0.1. Some tests need it on a known, fixed port, because the client under test is configured with a specific address. Let callers request a particular port while keeping random-port binding as the default.

Right now the LocalHttpServer constructor always calls bind_to_any_port("127.0.0.1"), stores the result in m_port, and throws if that is not positive. Nothing in Options affects the port, so a test cannot pin it. I will add a port field to Options that keeps 0 as "pick any". When it is positive, I call bind_to_port with that port and set m_port to it on success, or to -1 on failure, so the existing m_port <= 0 check and runtime_error still catch a failed bind. I prefer this over probing for a free port first, which would race. The listen thread and the is_running wait loop stay as they are.

PublishReceiver needs a constructor that takes Options and forwards them to its m_server. Its responder also needs to return nullopt for GET requests with no tarvex field. Tests should check that a fixed port is honoured and that binding an already-occupied port throws.